The atlas command builds its start cube without checking the cube's size, yet its lanes only hold the 96 cells of the size-4 cube. A start option that asks for another size should be refused at once with a clear usage error, not run into bad results.

Today Run calls BuildCube(options.Start) and passes the dereferenced pointer to AtlasSetupOf. Nothing confirms the cube is size 4. The atlas lanes are sized for that cube's 96 cells, so a different size would probably be read wrongly rather than rejected. MakeStartCube now hands back a TStartCube that knows its Size() and owns the tree, so I can switch to it. I check Size() against DefaultCubeSize and throw TUsageError naming the size I got. The check sits after the CSV and PNG writability checks and before the long run, so a user with a bad size learns it quickly.

Since TStartCube owns the tree, AtlasSetupOf takes cube.Tree() and not a dereferenced pointer. I call RunCube(cube, options.Start) to apply the start settings. Tests that used MakeStartCube as a pointer now take &made.Tree(). A test should pin down that a non-4 size raises the usage error with its message, and that size 4 still gives the same shard CSV.